Running an effect on a song, or converting a song to WAV or MP3, produces a file with no title, artist, album or other tags, even when the source file had them. Users lose the information that identifies their music whenever the engine rewrites a file. A song's tags should carry over into the file that is written. A CD track has no tags to carry.

In long_job_runner::apply_effects the song is decoded, processed and written back to the same path through make_wave_writer, which takes only the rate and channels. Any tags the old file held are dropped when the new file replaces it. convert has the same gap: it opens either a CD track or an audio file and builds an MP3 or WAV writer from the rate, channels and settings alone. The writers can now take a song_tags argument, and read_song_tags returns a file's tags (empty when it has none or can't be read). So I read the tags from the source and pass them on. In apply_effects the source is the path itself. I read it before the writer is made, because the writer renames its output into place only at finish().

In convert I read tags only when c.source is non-empty, since a CD track has none. That also avoids calling read_song_tags on an empty path. A test should write a tagged song, convert it and apply effects to it, then check that ffprobe reads back the same title and artist. Non-Latin-1 text such as Greek should be part of that check.